The sources are formatted inconsistently. Some files use two-space indentation and others four, struct braces sit on their own lines in some places, one-line accessors are spread over four lines, and long table entries run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring stray reformatting with it. I want the USPS rate code, the rate-engine header and the related tests brought to one consistent formatting style. Behaviour must not change at all.

Right now the rate-year and rate-class source mixes several layouts. `SizeEntry`, `ClassEntry` and `ServiceEntry` put their opening brace on its own line. The `RateYearClass` template and `QVUSPSRateClass` use a two-line empty constructor body. Trivial functions such as `wholeInches`, `tagForPieceSize`, `pieceSizeForTag` and `rateClassNameForTag` take four lines each. Many entries in the size, class and service lookup tables are single lines far longer than their neighbours. Continued boolean expressions, as in `isPriorityFlatRateName` and the standard-post check in `rateClassesForSize`, put the operator at the start of the next line. The enum header indents by two spaces while the rest of the code uses four.

Nothing here is a bug. The cost is in maintenance: without a single style, every hand edit drifts, and diffs pick up whitespace churn. I plan to apply the project's formatter rules mechanically, which probably come from the formatter configuration kept in the repository; that still needs a look. So struct braces attach, empty bodies collapse to a pair of braces, short functions fit on one line, and over-long initializers wrap with the nested brace group on the next line. Continued conditions end each line with `||` or `&&`, and list initializers such as the `rateClassesForSize` class list and `priorityFlatRateEnvelopeSizes` are packed into aligned columns. Conditions that now fit within the limit, like the large-envelope test in `sizesForDimensions`, join onto one line.

I could hand-tidy only the worst offenders, but a partial cleanup would leave the next formatter run producing its own changes. Running the tool over the whole file, and over the test files and the rate-engine header that belong with it, gives a result that stays stable on the next run. The enum bodies then move to four-space indentation like everything else. In the tests, local `Case` structs attach their braces too, and some short case rows pack two per line.

The main risk is changing meaning while moving tokens. I have to confirm that every table keeps the same keys, display strings, shapes, class codes, units and flags, in the same order. The Flat Rate Padded Envelope and Cardboard Small Flat Rate Envelope size entries and the Bound Printed Matter class entry are the ones most heavily rewrapped. Service ids also have to stay put, including the literal 524288 for Hold For Pickup. The `rateClassesForSize` list must keep priority, first class, parcel select, standard post, library mail, media mail, bound printed matter and express in that order, because column alignment makes the order harder to read. The dimension bounds in `sizesForDimensions` must keep the same comparisons. Packed test rows must keep their values and their trailing comments, such as the note on the exactly-2.5 letter case.

Nothing outside formatting should need to change. No signatures, includes or behaviour move. Any CI step or editor setting that enforces the style probably needs to agree with the configuration used, and I'll check that separately.

For verification, the existing rate, pricing and shipment tests should pass untouched in substance, since they already pin down the table contents and eligibility rules. Running the formatter a second time over the result should produce no further changes. A compile check matters too, because reflowed brace initializers in the static hash tables fail loudly if a brace is misplaced.